When the program exits while a background reload or reader is still parsing on another thread, that thread can touch function-local static mutexes, caches and format tables after exit has already destroyed them. This can crash or corrupt on shutdown. These shared statics should stay usable until the process is really gone.

Today ObjectiveFormats::shared keeps a function-local static std::mutex and a static unordered_multimap of weak_ptrs keyed by the formats' hash. FullTimeSlice::lazyValuesMutex returns a static std::mutex. Ordinary function-local statics like these get destructors registered at exit. If a worker thread is still inside shared() or taking the lazy-values lock when exit runs, it can lock a mutex that has been destroyed or probe a map that is being freed.

I'll heap-allocate each of these with new and bind a static reference to it, so the object is never destroyed. The small fixed leak at exit is harmless. Joining every worker before exit would be cleaner, but it is hard to guarantee on every exit path. Initialisation is still thread-safe, because static references are initialised once, like the objects were. cleanedAt is a plain size_t with no destructor, so it can stay as it is. The code-page tables and cache follow the same pattern and need the same treatment. A test is awkward to write, but at least a reload still running at exit should end without a crash.